The printable record sheets ("ficha") still centre their text with the obsolete `<center>` element. This affects the sheet header (the two ministry lines and the SINAN h1/h2/h3 titles) and the default text inside each field cell, which is written as `<br><center>…</center>`. Validators flag this markup, and it leaves presentation in the markup when it belongs in the page's style sheet. The sheets should render exactly as before, centred in the same places, using valid current HTML with the centring defined in the generated styles. The tests should expect the new markup.

Today the sheet header wraps each heading's text in `<center>`, as in `<h1><center>SINAN</center></h1>`. Field cells that carry a default value append `<br><center>default</center>` after the title. The cell tests cover two such cases: the numbered "07 Sexo" cell with default "M - Masculino", and the "00Campo" title that is deliberately left unnumbered. Both assert that exact string. The served-sheet tests count occurrences of `<h1><center>SINAN</center></h1>`: three for a query returning three rows, one for `atitude=7`, and none for the hostile `7 OR 1=1` key. That header line is used as the marker for "one sheet was printed".

The cause is simple: `<center>` is not part of current HTML. Everything that emits it has to move to a class that the style block defines.

I'll add a `.centro` rule with `text-align: center;` to the style block. I won't reuse the existing `td.center`, because that rule is scoped to table cells and these targets are headings and a div. Inline `style` attributes would scatter presentation across every cell, so a class is better. For the headings, the class goes directly on the h1, h2 and h3, which are block elements already, so no inner wrapper is needed. For the ministry lines, a `<div class="centro">` replaces each `<center>`. For the default text inside a cell, a `<div class="centro">` also replaces the `<br><center>` pair. A div starts on its own line, so the `<br>` becomes redundant and should go. That is why the expected cell string changes to `Sexo<div class="centro">M - Masculino</div>` rather than keeping the line break.

The edge cases are in the cell builder. The unnumbered path, where a title starts with "00" and is printed verbatim, has to follow the same default-text rule. Its expectation becomes `00Campo<div class="centro">texto</div>`. Cells without a default value must not gain an empty div. The existing cases for plain cells, spans and lookups should keep their current expectations, and any of them that still pass untouched confirm that. In the served tests, the `atitude` handling must not change. The hostile key must still yield no sheet and the "Nenhum registro encontrado." message, now checked against the new header marker.

Other places need the same care while I'm in the sheet output. The group grid gets a row that gives every column its own cell when a field spans several columns. It needs a style so that it takes no space: no padding, no border, zero height. It should appear only when some field actually spans more than one column, with as many cells as the widest line. `expectCleanPage` probably already checks the page for problems, so any leftover `<center>` elsewhere on the sheet would show up there, and it's worth confirming whether it looks for that element.

The tests should pin the exact new strings for the default-text cells, both numbered and unnumbered. They should also pin the new h1 header marker in all three served-sheet assertions: three for the multi-row query, one for the whole-number key, and absent for the non-numeric key. Those assertions then show that the header is emitted once per record in the new form, and that no row is printed for a rejected key.